The decoding of CPUID and XCR0 registers into individual features lives only inside the feature-bit computation. The code that reports missing AVX2/FMA/F16C re-tests raw register bits on its own. The two can drift apart. Feature decoding should have one source of truth that every caller can reuse.

Today feature_bits reads OSXSAVE, AVX, FMA, F16C, AVX2, AVX-VNNI and the AVX-512 F/BW/VL/VNNI bits into locals. It masks XCR0 with 0x6 for YMM and 0xE6 for ZMM, and it folds the results into tier bits. Only the packed bits leave the function. So missing_avx2_fma_f16c calls feature_bits only to learn kFeatureOsYmm. It then shifts leaf7_ebx and leaf1_ecx itself to check AVX2, FMA and F16C, which duplicates bit positions that already live in feature_bits.

I'll pull the decoding into a public function that returns a plain struct of booleans, including os_ymm and os_zmm. feature_bits then becomes only the tier policy on top of that struct. I could add more kFeature bits for the single features instead, but that would spread diagnostic-only flags into the tier word. Behaviour has to stay the same. XCR0 still counts only when OSXSAVE is set, and os_ymm still needs the AVX bit. Tests should check decode_features against hand-built registers, including OSXSAVE cleared with XCR0 set, and should check that feature_bits and the missing-features text give the same results as before.